The player links straight against FFmpeg, libsndfile and PulseAudio. On a system that lacks any one of them, the program cannot start at all, even when the user only needs the parts that are present. These libraries should be optional at run time. When one is missing, the player should still start, and only the feature that needs it should fail cleanly: opening a file through a missing decoder reports an error, and a missing PulseAudio reports a driver error. When the libraries are installed, decoding, seeking, gapless trimming and output must behave exactly as they do now.

Right now the FFmpeg decoder calls libavformat, libavcodec, libavutil and libswresample directly. Each call binds at link time. The constructor path allocates the packet, frame, format context and AVIO buffer with the av_* allocators. The destructor frees them the same way, and a once-flag helper, QuietLibrary, sets the FFmpeg log level to quiet before the first open. The gapless helper and the sndfile and PulseAudio code also bind their libraries directly. So the binary carries a hard dependency on all of them, and the dynamic loader refuses to run it if one is absent.

The fix is to stop binding these symbols at link time and to reach every call through a table of function pointers that is filled when the library is loaded. FfmpegDecoder::Open first asks Ffmpeg() whether the library could be loaded and returns AudioError::Unknown if it could not. After that gate, every call goes through LoadedFfmpeg(), which can assume the table is filled. The sndfile decoder gets the same shape with Sndfile() and LoadedSndfile(). PulseConnection::Connect uses Pulse() and returns AudioError::Driver, since for output a missing library is a driver problem. I considered weak symbols or compile-time switches instead. Weak symbols are fragile across toolchains, and compile-time switches would still force a choice at build time. An explicit accessor makes every dependency visible at the call site.

The direct FFmpeg headers leave this file, and ffmpeg_library.h is included instead. Probably that header still pulls in the FFmpeg type headers, because the code keeps using AVRational, AV_NOPTS_VALUE, AVERROR, AVIO_SEEKABLE_NORMAL and the struct fields. Those are header-only, so they need no symbols at run time. libavutil/opt.h stays included here. QuietLibrary goes away, and the log silencing probably belongs in the loader now that it runs once per process. I need to confirm the loader really does that, or FFmpeg's logging will start cluttering the terminal again.

I also have to check the ordering. The destructor calls LoadedFfmpeg() without a check. That is fine only because an FfmpegDecoder is created solely inside Open, after the availability check, so no instance exists without a loaded table. The same holds for ItunesGaplessOf and CountStreamDuration in the gapless helper, which only run on a format context the decoder has already opened. ParseItunSmpb is pure string work and needs nothing loaded. ReadPacket and SeekSource are our own callbacks handed to avio_alloc_context, so they are unaffected.

Beyond this file, the gapless helper, the sndfile decoder and the PulseAudio output need the same rewrite. The build must stop passing these libraries to the linker. The loaders must list every function used, including swr_alloc_set_opts2, av_channel_layout_default and uninit, avformat_seek_file and av_seek_frame, and must resolve the right sonames. Any other call site that still names these functions directly would break the link once the libraries are dropped, so that needs a look across the project.

Tests should check that Open returns Unknown, and that Connect returns Driver, when the library reports itself unavailable, and that nothing is allocated in that case. With the libraries present, the existing decode, seek and iTunSMPB trimming tests should pass unchanged, so that the indirection alters nothing.